The daily announcement run has no one to unlock anything. Credentials are moving from plain files into the desktop's keyring. If that keyring is locked, the unattended run must not prompt, and it must not quietly drop the affected channels. It should stop with a clear setup error telling the user to unlock the keyring first.

Announce calls LoadChannels with no arguments. Google's key is read from a fixed file path, and a key that cannot be taken only makes follower.GoogleLeftOut report the path and leave Google out. The loading side now reads Google's key and the other credentials through a secret store, which may be the keyring. So a locked keyring would look like an unreadable key, and the daily run would silently skip channels. Another risk is that it would try to ask for an unlock with no one there to answer.

In Announce I will call LoadChannels(Unlock::Never). Right after the settings check, and before any per-channel reporting, I will check loaded.keyringLocked and fail with Kind::KeyringLocked. The detail is googleKeyWhere, so the message can name the store. GoogleLeftOut now takes googleKeyWhere, a description of where the key lives, in place of a file path. The terminal follower's wording and the new failure text change to match. Tests should pin three things. A locked store gives the setup exit status, not a skip. An unlocked store still leaves only Google out when its key is bad. The interactive callers keep the default MayAsk.